When a new event is added to the event table, it is placed in the first free block that is large enough. Nothing checks that the block actually lies inside one of the table's regions. A free block that starts in front of a region, or starts inside one and runs past its end, is still used, and saving then writes event bytes outside the event space. An event should only ever go into a region's real free space. If no such space exists, the add should be refused so the dialog shows its usual message and the image stays untouched. Callers of save should also be told whether it succeeded.

Today `event_table_t::add` encodes the list and walks `free_blocks`. It takes the first block whose `size` is at least the byte count `n`, splits it, and hands back a pointer. `save` returns nothing. For every added key it writes `event_bytes` at `bank_base + pointer_of(key)`. The only test a block has to pass is its size. Its offset is trusted completely.

That trust is the cause. `free_blocks` is a public member, so it can come from a scan of the image or be set directly. A block's offset can therefore sit outside the table's `regions`. Two cases matter. One block starts before a region, such as 214 bytes at six bytes in front of the plain region. Another starts inside but its extent crosses the end, such as 20 bytes at `0x74010 - 4`. Both are accepted, and `save` then writes bytes where event data does not belong.

I want the check made where a block is taken, not only when bytes are written. If `add` hands out a pointer and only `save` balks, the caller already believes the event exists. Refusing in `add`, by returning 0 as it already does when nothing fits, lets the dialog show its existing refusal message and leaves no half-made state. I'll turn `regions` into byte ranges and ask whether any range holds the span `offset` through `offset + n`. I check the span actually written, not just the starting offset, so a block that begins inside but overruns the end is caught. A rejected block is skipped rather than removed, so a later, smaller event still sees it for the usual search.

`save` should report success as a bool. It will probably also run its writes through the project's write fence, limited to the same region ranges, as a second guard. Every existing test that calls `table.save()` has to assert the result. That covers the plain add, the add after foreign events, the refused long list and the fight-tail cases.

The new test runs both stray blocks, each in a fresh plain image with `free_blocks` replaced by just that block. It pins down three things: `add` of a one-instruction list returns 0, `save` still returns true because there is nothing to write, and the ROM bytes equal the untouched image. A scoped trace on the offset tells the two cases apart when one fails.